The sort of a 100k-bookmark binary file now needs a smaller tree than before (about 26 MB instead of 35 MB). That is below the size from which a tree gets the up-front heap reservation and large pages, so it now falls back to ordinary growth and runs slower. Such a tree should keep the reservation and large pages. Trees below the later-growth step should also actually get a reservation rather than silently none. The comments should state the current sizes and what the helper thread gains now.

Today `kLargeTree` is `kLaterGrowth / 2`, which is 32 MB. A tree of that size or more gets the reservation and large pages. The sort of a 100k-bookmark binary file used to need 35 MB and qualified. Its tree has shrunk to about 26 MB, probably because the sort no longer moves a binary source's entries, so it now misses the cutoff. I'll set the threshold to 16 MB on its own rather than derive it from `kLaterGrowth`. The reason for the cutoff is the measured benefit at this size, not a fraction of the growth step. The comment will record that this sort takes 73 ms with the reservation and 83 ms without.

Lowering the threshold exposes a problem in `growHeap`. Its loop starts with `pad` at `bytes` and halves it while `pad >= kLaterGrowth`. For any request under 64 MB the loop never runs, so a 26 MB tree would be admitted but get no reservation at all. I'll make the loop's lower bound `std::min(bytes, kLaterGrowth)`. A small request then tries its full size at least once. Larger requests still back off by halves down to 64 MB as before. One thing to check is that callers never pass zero. With a bound of zero and repeated malloc failures, the loop would never end. It is probably only called for trees of at least `kLargeTree`.

`kHelpedTree` stays at 64 MB. Its comment needs the new figures: 26 MB for the 100k sort, and 254 MB for the 1M sort. At 254 MB the helper no longer makes a difference beyond the noise. A test should check that a request between 16 and 64 MB really raises `sbrk(0)` by about that much. It should also check that large requests still step down when the system refuses the full amount.